The Latin-1 case-insensitive comparison is written twice. The private-profile (INI) code has its own EqualNoCase, and another source file keeps a local copy under a different name, EqualsIgnoringCase. Both lower-case each byte with LowerCaseLatin1 and compare. If one copy is changed, the profile lookups for sections and keys and the other users could start to disagree about which names match. I want a single shared definition that lives with the Latin-1 text helpers, used everywhere. The matching behaviour must stay exactly as it is today.

Right now the profile file defines EqualNoCase locally. It returns false when the lengths differ. Otherwise it compares LowerCaseLatin1 of each byte pair. It is used in five places. ForEachKeyOfSection uses it to decide whether a section header matches. FindKey and ApplyWrite use it to find a key inside that section. SectionNames and KeyNames use it to drop duplicates that differ only in case. Another source file has a byte-for-byte identical function named EqualsIgnoringCase. Nothing is wrong with either one. The risk is that the two copies drift apart, and then section or key matching no longer agrees with the rest of the project.

The natural home is next to LowerCaseLatin1 in the text-encoding helpers. The comparison depends on it, and that header already documents which characters are folded. I'll declare EqualsIgnoringCase there with a short comment saying it means equal after LowerCaseLatin1 on both sides. I'll define it at namespace level after the string overload of LowerCaseLatin1. Then I'll delete both local copies. I'm keeping the EqualsIgnoringCase name rather than EqualNoCase because it is more descriptive. It also means the other file that already calls it needs no call-site edits. Its local definition just goes away and it picks up the header version. I should check that this file includes that header, though it probably does, since it already calls LowerCaseLatin1.

While I'm in the encoding source, AppendUtf8 sits inside the anonymous namespace. I'll move it out and declare it in the header too, so other code can emit UTF-8 for a code point. The Translator header also has some brace and access-specifier formatting I'll tidy. None of that changes behaviour.

The semantics must stay identical. Names of different lengths never match. The multiplication sign 215 is not folded. Capitals 192..222 fold the same as before. A test should pin these down on the shared function directly. It should also check that a section named in one case is found with another. KeyNames should return one entry for keys differing only in case, keeping the first spelling seen.